Bookmarks land in the wrong place if the measurement unit changes after they are set. Their stored Y positions are converted with whatever scale factor is current when the outlines are written, not the one in force when each bookmark was made. Each bookmark should keep pointing where it was placed.

At the moment PDFSetBookmark records Title, Level, Y and Page. WriteOutlines then takes a single k from ScaleFactor and uses it for every bookmark. Y is in user units, so a later call to something like PDFSetUnit changes ScaleFactor after the bookmark was recorded, and the destination is then scaled wrongly. Converting Y to points at set time would also work. However, I want Y to keep its meaning in user units, because tests and other code probably read it back. So I'll store the scale alongside it in BookmarkRecord and use that per item when writing the outlines.

A record whose Scale is 0, which is the default in BookmarkRecord, falls back to the current ScaleFactor. That keeps any record built some other way working. The existing test, where the first-page bookmark resolves to "/XYZ 0 813.54", should also call PDFSetUnit(0) before finishing. That pins down that the destination stays the same after a later unit change.